Free functions in the rotctl code are named in PascalCase, for example ParseRequest, FormatReply and IsBlank, while methods use camelCase. That inconsistency makes the code harder to read and to keep uniform. Free functions should follow the project's camelCase convention, with behaviour left exactly as it is.

The session class calls ParseRequest in handle() and FormatReply in handle() and refuse(). Elsewhere the same free functions are declared and defined under those PascalCase names, along with PositionLines, DumpStateLines, CheckPosition, the helpers IsBlank, ReadNumber and ReadInteger, and PositionFromStatus. Methods such as execute, submit and setText are already camelCase, so the free functions are the outliers. I rename them to camelCase everywhere: parseRequest, formatReply, checkPosition and the rest. I do this as a rename only, with no wrappers or aliases, because keeping the old names would defeat the point.

A few plain lowercased names would be awkward or clash. Row and Bytes become commandRow and toBytes. The local Writes helper becomes writesOf, probably so it does not read like the local writes list in the same function. Every caller has to move together: the declarations, the definitions, Rotator::execute, this session file and the test harness. So the whole project should be searched for stale names, including helpers like IsNumeric, LeadingNumber, FoundLine and NotFoundLine. No behaviour changes. The existing tests should still build and pass, and the test Station helper has to use the new names.